The in-process serial line used in tests gives no way to check what line set-up the PC side last applied: speed, parity, data bits and stop bits. Tests need to read that back from the device end. Then they can confirm the PC configured the port as expected, not just that bytes flowed.

Today InProcessLine lets a test inject line errors, pace bytes toward the PC at 11 bits per byte for a given baud, and close the line. It does not expose the settings the PC end applied. The header only forward-declares SerialBackend, so nothing from the backend header, such as its settings type, is usable here. I want a const accessor returning LineSettings, the type the serial backend already uses. That means including link/serial_backend.h in place of the forward declaration. Reusing that type keeps one definition of a port configuration instead of a parallel struct.

The shared State probably has to record the settings whenever the PC-side backend applies them, under the same lock as the rest, since readers and the PC may sit on different threads. Before any configure call, the accessor probably returns a default-constructed LineSettings; whether that is what tests should expect still needs a look. A test should open the PC end, apply a chosen speed and framing, and check pc_settings() reports exactly those values, then reapply different ones and see the latest win. The access-specifier indentation also gets reformatted while I am here.